The main window answers questions that are really about the score-table exchange, such as whether an exchange is still in progress, by passing them on to the exchange controller. That leaves the window with a wider surface than it needs and gives two places to ask the same thing. The exchange tests should ask the exchange controller directly whether an exchange is running, the same way they already ask it about its connection. The window should then be free to drop that pass-through, and the exchange checks must stay as strict as they are.

The exchange tests check the exchange state in two ways. Connection state goes through `Form().ExchangeController().Ftp1->Connected()`, but the in-progress flag goes through `Form().ExchangeInProgress()` on the window itself. The window-level accessor is probably just a forward to the controller. Keeping it means the form keeps a method whose only callers are tests, and it blurs which object owns the exchange. Other tests are being trimmed the same way: they stop reaching into controller internals or relying on window conveniences that exist only for them.

I'll have every check go through `ExchangeController().ExchangeInProgress()`. That covers the `ASSERT_TRUE` inside the message hook during a successful exchange, plus the `EXPECT_FALSE` checks after success, after a server refusal, and after the window is closed or destroyed mid-wait. I'm keeping these as direct queries on the controller rather than inferring "no exchange" from the status text or the FTP connection. The status text is empty both during the message boxes and after the exchange ends, so it can't tell those states apart. The connection flag says nothing about a second start being refused while one is running.

One thing still needs a look: the controller must expose `ExchangeInProgress()` publicly and report exactly what the window's version did, including staying true while the result boxes are up. Once no test or other code calls the window's accessor, it can go. I'll search the project for remaining callers first. The tests should still pin down that an exchange counts as running while its messages show, and that it no longer counts as running after success, after a refusal, or after the window closes.